The tools dialog's attribute page ignores changes it did not make itself. Edits from another window, undo or redo leave stale values on screen, and a deleted object stays listed. The page should follow the model's change notices and always show the object as the model holds it.

Today the page refreshes only when its own control sends WM_MEMBDATACTRL_CHANGED with a code it recognises. A model write such as Assign on the column, a TR_Modify, TR_Del, Undo or Redo reaches nobody, so the offset row keeps its old empty value. The existing dialog test even pins that down ("no notice reaches the page"). I want the dialog connected to the model's notices. A change the page did not write then reshows the current object. A deleted object empties the list, resets the shown key and clears I_ModelBase::MEMBKEY. The page's own commit should still be shown only once, through its control's notice.

The test for ignored codes now has to tell "not refilled" apart from "refilled with the same value". So I empty the list before each message and expect "<no row>". Tests that need the member to vanish behind the page's back will call Disconnect first.